The progress view's event filter treats every event that reaches its switch as a mouse event, even ones that are not. That is undefined behaviour and may trip sanitizer checks. Events should be read as mouse events only when their type says so, with click handling unchanged.

Past the early branch at the top of `ProgressGestures::eventFilter`, the code static_casts `event` to a `QMouseEvent` pointer before it switches on `event->type()`. So every event that gets that far is cast, whatever its type. The pointer is only dereferenced in the press, release and double-click cases. Still, downcasting an object that is not really a `QMouseEvent` is formally undefined, and a vptr-checking sanitizer would probably complain about key, paint or focus events passing through.

I'll wrap the cast in a small local lambda that returns the button. It only runs inside the three mouse cases, where the type is already known. A dynamic_cast or a null check would add runtime cost and branches that the switch already makes unnecessary. Repeating the cast in each case would work too, but it means three copies. The behaviour stays the same: right press calls `rightPressed`, left release calls `clicked`, and left double-click calls `doubleClicked`. A test should check those three mappings and feed non-mouse events through the filter with no sanitizer report.